Opening a long recording is slow: asking the seekable stream for its size takes longer than the whole rest of the start. The size should come back quickly and cheaply, so playback begins promptly, even if the figure is slightly larger than what reads actually deliver.

Today `SeekableStream::size()` asks `m_reader.size()` for the exact size of the repaired stream. It then subtracts the old metadata span (`m_oldEnd - m_oldAt`) and adds `m_metadata.size()`. Knowing the repaired size exactly means walking every tag, and for a long recording that walk dominates startup. Caching the result would not help, because the first call still pays for the full walk. Instead I base the figure on `m_source.size()`, the raw file's size, with the same metadata swap. Repairs only ever take bytes out, so this is an upper bound, and reads simply stop a little early.

There are two edge cases. With no metadata, I return the file size as is. If the file is shorter than `m_oldEnd`, the subtraction would wrap, so I return the file size there too. The header comment has to change to say the value is at least what reads will give. Tests should pin that `size()` is never below the total bytes actually read. They should also pin that a read near the reported end returns short without failing, and that a truncated file does not produce a huge size.